Quitting the bridge by signal, and killing it, can leave edits in a bad state. SIGTERM, SIGINT and SIGHUP should quit the same way the program's own quit does: wait briefly for an edit that is rendering, keep that edit, and exit normally with status 0.

A kill -9 can land at any moment while a sample is being edited, re-edited or reset. After one, the next start should find every rendered edit, and the plug-in's copy of it, matching the edit stored for that sample. No half-finished work should be left waiting.

Today the program tests cover the quit-during-render case only through the program's own quit. The VT_PROBE_QUIT_WHILE_RENDERING probe is set to "1", the test waits for the process to finish and checks for "quit while rendering", and it checks that the edited file and its overlay entry exist. The SIGTERM test checks only that the process finishes and that no bus daemon is asked for or left running. Nothing says a signal takes the same orderly way out or that the exit is clean. Nothing covers a hard kill in the middle of an edit.

A hard kill is the harder problem. An edit has two effects: the rendered file (plus the mirrored copy for the plug-in) and the entry in bridge-metadata.json. A kill between them can leave a new render next to an old stored edit, or the reverse. removeOrphanRenders only handles renders that no overlay entry names. It cannot catch a re-edit where the entry still names the sample but describes the older edit. My plan is to render into a hidden, dot-prefixed pending file whose name carries the sample and an exact key of the edit as it will be stored. The pending file is promoted only once that edit is stored. At start, a pending file is kept or discarded by comparing its key with what the overlay actually holds. The other obvious approach is to render in place and then save, but that is exactly what leaves a mismatch behind. Comparing file times would not say which edit a render belongs to. The key has to use the edit as the JSON round trip gives it back, because small starts and fades read back as 0, and the comparison must use the stored form.

For signals, the quit-while-rendering probe needs two modes. "self" keeps the current behaviour. "signal" prints "rendering" and lets the test send the signal. The program side has to route SIGTERM, SIGINT and SIGHUP into the normal quit, and that probe code still needs updating. I will also add a VT_PROBE_EDIT_CYCLE probe. It repeatedly re-edits one sample that already has an edit, edits and resets another, and prints "applied" after each edit.

For the signal test, I loop over quit, SIGTERM, SIGINT and SIGHUP. Before each run I remove the render and reset the overlay to "{}". Each run must show a normal exit, exit code 0, the render present, and a stored start of 0.25. I also add the normal-exit and code-0 checks to the existing SIGTERM test. strsignal needs <cstring>.

For the kill test, I use 32 kill points. Each one waits for none, one or two "applied" lines, then sleeps a varying few milliseconds before SIGKILL, so the kills spread over an edit regardless of machine speed. After a restart I read the stored edit through BridgeViewModelProbe. If the edit is not active, neither the edited file nor the mirrored file may exist. Otherwise both must equal a fresh renderSynchronously of the original with the stored edit. I compare decoded samples rather than bytes, because the header holds a time, and an unreadable file becomes nullopt.

The edited directory must hold no dot-prefixed leftovers. Across all points at least four distinct stored edits must be seen, which shows the kills really landed at different moments. The model is reset after each point so the next run starts cleanly.